The search test rig always hands the window its own fixed port catalog. A test that needs to see or shape port enumeration, for example by wrapping the fixed catalog to count or alter calls, has no way to swap it in. Tests also have to spell out device paths like "/dev/ttyV1" by hand to reach a port's virtual line. I want the catalog to be replaceable before the window is built, and a port's line to be reachable by its number.

Right now SearchRig builds its Seams bundle as a member initialised from clock, serial, pump, notifier and ports. That means the catalog reference is fixed when the rig is constructed, before any test body runs, so nothing can later point the window at a different PortCatalog. I'll drop the Seams member. Window() will build one on the spot when it first creates the Tventana_brisca, picking a stored catalog pointer if a test set one and the rig's own ports otherwise. A public method will store that pointer, and it defaults to null. Because the pointer is read only when the window is first created, a test has to call it before the first Window(). The wrapping catalog probably wraps `ports`, so the system-name and refused-port setup still applies. The rig holds only a pointer, so the test owns the catalog and must keep it alive as long as the window.

For the path issue, I'll make PathOf public and add LineOf(n), which looks up lines by that path. Tests like the LineSpeed ones that call lines.Find("/dev/ttyV1") then switch to LineOf(1). A test should check that a swapped-in catalog is the one the window enumerates through.